The player keeps everything in the folder it runs from. It reads and writes Settings.ini there, loads themes and language files from there, and keeps session data there too. That works for a portable copy. It breaks for an installed copy, where the program's folder is usually read-only and shared between users. The main form needs to learn where each kind of file lives: shipped files, per-user data and settings. A portable copy should keep working from its own folder, and an installed copy should keep its state in the user's folders.

Today TVantorForm takes one appPath string, the executable's folder, and passes it straight to TPlayerSession. Every later lookup goes through m_session->AppPath(). Settings.ini is found by SettingsFilePath(AppPath) in LoadSettings, SaveSettings and LoadEqualizerPresets. The locale manager gets AppPath, and the theme path is built by joining AppPath with "Theme/", the theme name and "ThemeData.qxs". So a single folder is both where files are read and where they are written, and that is the cause.

I will have the form take a TAppPaths value and store it as m_paths. main builds it from the executable folder and the XDG folders taken from the environment. The session then gets DataFolder(). Settings go through SettingsFile() and the theme through ThemeFile(name). The locale manager gets ShippedFolder(), plus UserFolder() when the copy is not portable, or an empty path when it is, so user language files are only searched outside portable mode. I could add more string parameters to the constructor, but that would spread the portable-or-installed decision across the form. One value object keeps that choice in one place. m_paths must be declared before m_session, because the session is built from it in the initializer list, and I am putting it right after m_arguments.

The session's own users of AppPath() and the locale manager's new third parameter still need checking. A test should pin down that a portable TAppPaths sends settings and data to the executable folder. It should also check that an installed one writes Settings.ini under the user's folder while themes are still read from the shipped folder.